Formatting across the C++ sources has drifted from the project's clang-format style. Some parameter lists wrap early, and some bodies are squeezed onto one line while others are not. Reformat everything so that running the formatter yields no changes. That keeps diffs clean and lets a formatting check pass.

In the real PC/SC wrapper, the `status` override breaks its parameter list after `state`, even though `protocol` still fits within the column limit. The `pcsc_override` destructor keeps its whole body on one line. The same patterns show up in the fake PC/SC, the bench forwarders and several helpers: one-line function bodies, early wraps, and trailing comments that are misaligned. The cause is probably that the formatter configuration no longer allows short functions on a single line and that it fills lines closer to the limit. The code itself does not match that configuration.

The behaviour must stay exactly the same. `SCardStatus` gets the same arguments, and the destructor still restores `previous_` with release ordering. So I run the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift again. Enum members end up one per line, and the backslashes on the `FORWARD` macro get realigned. No tests are added. The existing suite passing and the formatter reporting nothing is the check.